The posted-OR picker's column enumerators (colRefNum, colAmount, colStatus and the rest) sit in the global namespace of every file that includes this header. Generic names like these can clash with other column enums in the project. They need their own scope, and current users must keep working.

Today PostedORColumn is an unscoped enum with an int base, so colRefNum through colStatus and PostedORColumnCount all land in the global scope wherever the header is included. Names such as colAmount, colQuantity or colStatus are generic enough that another form's column enum probably declares the same ones. Once both headers meet in one translation unit, the names become ambiguous or redefined.

I could make it an enum class, but the values serve as grid column indices starting from 1 after the fixed column 0. Every use would then need a cast. Renaming each enumerator with a prefix would touch every line that uses it. Wrapping the enum in a namespace posted keeps the implicit int conversion and leaves the names as they are. The two source files that use the columns get a file-scope using namespace posted before their anonymous namespaces. PostedORLine and the rest of the header stay global. I still need to check whether any declaration in the header names a column without qualification. The build must compile with the other column headers together, and the existing picker tests must still pass.